Tests still set up the play list by writing straight into the view controller's list state through the test seam, skipping the real list code path. The tests should fill the list and switch to the file tab only through the controller's public behavior, so they exercise what users actually hit.

Right now the test seam exposes setList, which assigns kivFiles, currentPlayIndex and isSelectedKivList on vc._list directly. It also hands out a mutable reference to _list through list(). Selection, ListPanelMouse and Opening use these to seed entries or to flip isSelectedKivList to true. That bypasses whatever the list logic does on those changes. The view controller is moving its list work into a list controller: restoring from history, building the scroll view and hiding menus. So the seam poking at fields has become the odd one out.

I drop setList and list() from the seam. Entries will go in through listController().setEntries(entries, current, fileMode). Switching to files will click the playListBtn tab through its mouseDownAction and then settle, which tests the real tab path rather than a flag write. Callers that relied on setList defaulting to current 0 and file mode now pass 0 and true explicitly. The remaining accessors for layout, playback and web stay as they are. Tests should still pin down that a click on the file tab restores file-list mode and that the password stays kept for the next opening.